After a battle ends, the victory and defeat screens give the player no way to watch the battle they just fought. Each result screen needs an option to replay that battle. The option has to work by mouse and also by keyboard or a pad's D-pad. If the replay cannot start, that should be treated as fatal, the same as any failed battle start.

ScreenFlow binds its elements in a fixed order. The entries in kBindings come first, then the map cards and biome tabs, then the four record bindings in kRecordBindings: map-daily, map-records, records-watch and records-back. The records map rows probably follow after those. The action enum is numbered, and DailyBattle currently holds 25. I want WatchReplay to sit before the daily and records entries, so DailyBattle, OpenRecords and WatchRecord each move up by one. I need to check that nothing stores those numbers.

The two new elements, victory-watch-replay and defeat-watch-replay, need to be bound after the biome tabs and before map-daily. Instead of adding another array, I'll rename kRecordBindings to kLaterBindings and put the two entries at its front. The bind-order test then shifts its indices by two. In dispatchAction, WatchReplay calls host.watchLastBattle() only on the Victory or Defeat screens. On any other screen it returns true and does nothing. The FlowHost default also returns true, for hosts that keep no replays. Tests should pin down the bind positions, clicking on victory, reaching the defeat button with Down from defeat-restart and triggering it with Return, no call from the main menu, and a false result when watchLastBattle fails.